The package install, registration and removal tests can only reach the device's /flash by forking a child and chrooting into a scratch device tree. That means they need root privileges, run their checks in a separate process, and get their console from a child helper. I want these tests to run in the test process itself against the scratch tree, with console output captured the usual way, so they work for any user. I also want coverage showing that an install script still runs with its root at that tree's /flash.

Today each of these tests builds a DeviceRoot and wraps its body in RUN_CHROOTED(root.path(), ...). Inside the lambda it takes a Console from childConsole() and calls installFile, registerPackage or removePackage with absolute device paths such as "/flash/...". The chroot makes those paths land in the scratch tree. The registration test also checks its results with ::access on "/flash/var/pdb/suite/version" and "/flash/var/pdb/broken", which only makes sense inside the chroot. Data reaches the lambda through captures like &files and &cases, and it has to be shaped to survive the fork.

The chroot is the whole problem. It needs root, it forces a child process per test body, and it makes the tests harder to read. The code under test already goes through a device-root layer, so I can scope that root to the scratch tree in-process with ScopedDeviceRoot and keep the paths the installer uses unchanged. For the console I use CapturedConsole, passing out.console wherever childConsole() was used and reading out.console.messages. The sibling tests for the database, postlog and move-file code get the same conversion. Where move-file relied on a tiny tmpfs, a file platform that fails writes with ENOSPC stands in for it.

I considered keeping RUN_CHROOTED and only loosening its requirements, but that still forks and still tests under conditions real runs do not share. Scoping the device root is closer to how the installer resolves paths and needs no privileges. The lambdas become plain blocks. Where the test then inspects the tree with listing or fingerprint, I brace the block so the scoped root and any ScopedFilePlatform end first. In the failure-cleanup test the scoped root can simply live to the end of the test.

The main trap is any assertion that touches the filesystem directly instead of through the installer. Without a chroot, ::access("/flash/...") would look at the host's real /flash. Those checks become exists(root.at(...)), and the expected values stay as they are: the version file exists and the broken entry does not.

Install scripts are the one place where a real root change is still needed. runScript probably still changes the root to /flash in the child that runs the shell. I add a test, RunInTheFlashOfAScopedDeviceRoot, for that case. It skips unless geteuid() is 0, lays out an oninstall script, and swaps in an install platform whose runShell compares stat("/") with the stat of root.at("/flash"), matching st_dev and st_ino. It exits 0 on a match and 1 otherwise, so runScript returns true only if the child's root was that tree's flash, and no messages are printed. This checks that the scoped root carries through to the script's root, which in-process tests cannot otherwise show.

The converted tests should keep their existing expectations unchanged: the same message lists, four syncs in the shapes test, the same listings and fingerprints, and the refusals to remove paths outside /flash. Other tests including support/chroot_runner.h, or calling childConsole(), still need a look to see whether they convert the same way.